The launcher tests run the real launcher binary, and that binary can create its application bundle under "/Applications". Because of this, running the test suite can drop a bundle into the developer's or CI machine's real Applications folder. The console-mode tests, the no-display test and the window tests should each give the launcher a folder of their own in place of "/Applications". This keeps the machine clean, and it keeps the tests from affecting each other or the host.

Right now the console-mode tests call run_process on ZEL_LAUNCHER_BINARY with only HOME and a few other variables redirected. HOME keeps the log and data directory inside a TempDir, but nothing redirects "/Applications". Any bundle the launcher installs therefore lands in the machine's real folder. The window tests have the same problem, since they start the launcher through Child. The project has a script, scripts/with-private-applications.sh, that takes a folder and a command and runs the command with "/Applications" swapped for that folder. I want to route every launcher start through it. Setting an environment variable would not work, because the launcher's path is "/Applications" and no variable overrides it.

I'll add a helper to the testing library that prepends the apps folder and the program to the args and runs the script through run_process. I'll also expose the script path so Child can use it. Child currently builds argv from only the program name, so it needs an optional trailing-args parameter. Each test should pass a folder inside its own temp area: home / "apps" in the console-mode and no-display tests, tmp_ / "apps" in the window tests, and cwd / "apps" in the unusable-data-directory cases, where HOME points at something broken. The existing assertions on exit code, stdout, stderr and the log text should still hold when the script wraps the launcher. That depends on the script passing the exit status and both output streams through unchanged, which I still need to check.